The icon generator only produces one 128 × 128 PNG for the program. That is not enough for the desktop icon theme, which wants the same picture at several pixel sizes and as a scalable SVG. Scaling the single PNG up or down gives blurry launcher and panel icons, and a hand-made SVG would soon differ from the PNG. The same tool should draw the icon at any requested size, each one sharp, and also write an SVG of the same picture. The existing 128 × 128 icon must stay exactly as it looks now.

Right now `drawIcon()` takes no arguments. It makes a fixed 128 × 128 ARGB image. It fills a rounded tile with a diagonal gradient from `#3FA9F5` to `#7B4FD6`, clips to the tile and lays a soft white glow on it through `softDisc`. It then paints two white note heads, two stems and a beam quadrilateral. All of these use literal coordinates in a 128-unit space. The only way to get any other size is to resample that bitmap, which is soft at 16 or 22 pixels and blurry at 256.

The drawing is vector operations already, so I can keep the 128-unit coordinates and make the size a parameter. `drawIcon(int size)` creates a `size × size` image and calls `painter.scale(size / 128.0, size / 128.0)` before drawing. Each size is then rasterized directly from the geometry.

For the SVG, one option is to add the Qt SVG module and use it to check or produce output. But the picture is simple: a rounded rect, two gradients, a circle, two ellipses, two rects and a polygon. I would rather write the SVG text from the same data the painter uses. So I move every number into a small `icon` namespace: the tile rect and corner radius, the two gradient colours, the glow centre, radius and alpha, and arrays for the heads, stems and beam points. Both `drawIcon` and a new `iconSvg()` read from it, so the two cannot drift apart. The local variable called `icon` would now shadow that namespace, so I rename it to `image`.

The glow is the part most likely to go wrong. `softDisc` builds its own radial gradient, and I believe it has three stops: full alpha at the centre, half alpha at 0.6, and transparent at the edge. I need to re-check that against `softDisc` before I copy it into the `radialGradient`. Alpha becomes `stop-opacity` as alpha / 255. The middle stop uses the integer `kGlowAlpha / 2`, as the painter path probably does. In the raster version the glow is clipped to the tile, so the SVG circle needs `clip-path` pointing at a `clipPath` holding the same rounded rect. The linear gradient must use `gradientUnits="userSpaceOnUse"` with the tile's top-left and bottom-right corners. Those corners are 4,4 and 124,124, the same as the old hardcoded gradient. Numbers go through `QByteArray::number(v, 'g', 6)` so that whole values print without trailing zeros. The polygon's point list gets its trailing space chopped off.

Other parts have to change too. The `make_backgrounds` tool still calls `drawIcon()` with no argument for `vamu_icon.png`. So the declaration in `pictures.h` probably needs a default of 128, and it should declare `iconSvg()`. The tool then loops over its list of theme sizes, skips 128 because `vamu_icon.png` already covers it, and writes the SVG with a small text-file writer. Where that size list is defined still needs a look. The header comment of the tool should list the new outputs.

A test should check that `drawIcon(128)` is pixel-identical to the current icon, so the refactor into constants and the identity scale changes nothing. It should check that other sizes have the requested dimensions. It should check that the SVG parses as XML, carries the 128 viewBox, and contains both gradients, the clip path, two ellipses, two stem rects and a four-point polygon whose coordinates match `kBeam`. If the SVG module is available in tests, rendering the SVG at 128 and comparing it loosely with the PNG would catch mistakes in the glow stops. At 16 pixels the stems become under a pixel wide. That is acceptable with antialiasing, but it is worth looking at once.